List grids today find a row's record by the text its cell shows. That text has tabs and line breaks blanked, so a name or key holding such characters can't be matched to its stored record. Editing, re-reading or deleting that row then fails or hits the wrong record. Each row should keep its stored key exactly.

The grid model keeps each row as its cells plus an optional style vector, and nothing else. Callers such as frmIList and ListForm take the record key back out of the shown cell with vb::Trim(TextMatrix(...)). The shown cell is made by RowCell, which turns a tab or line break into a blank, so the cell text and the stored key can differ. One fix would be to keep a parallel key list in each form. But that list would drift whenever rows are sorted, inserted or removed. So I'll add a QVariant to the model's Row struct itself. It then travels with its row through any reordering and goes away when the row is removed. The model gets Data and SetData for it, and FlexGrid exposes them as RowData and SetRowData.

Rows filled before this, or never set, hold an invalid QVariant, so callers fall back to the trimmed cell text. Loads, edits, additions and re-reads all have to set the value.

Tests should pin down:
- a key containing a tab survives into RowData;
- the value follows its row after a sort or an insert;
- an unset row gives an invalid QVariant.